The named-event listener's header exposes platform details. It stores an integer-cast handle, plus a name string that only the POSIX build needs; the Windows build keeps a copy it never uses. Platform state should stay inside each platform's source file, so the header carries nothing platform-specific. Behaviour must not change: a listener that failed to open still reports itself as not valid, waits still time out or succeed as before, and the POSIX semaphore is still unlinked when the listener is destroyed.

Today the listener holds `intptr_t native_` and `std::string objectName_`. On POSIX the constructor opens a semaphore with O_CREAT under a name derived from the event name. It casts the `sem_t*` into `native_` and keeps `objectName_` so the destructor can call `sem_unlink`. On Windows, `objectName_` is set from the name but never read, and the `HANDLE` is cast in and out of `native_`. `Valid()` just compares against zero. Every use needs a `reinterpret_cast`, and the shared header carries a field that only one platform needs.

I'll forward-declare a private nested struct in the header and hold a pointer to it, null when opening failed. Each platform source defines the struct with exactly what it needs: the semaphore and its name on POSIX, the event handle on Windows. I could keep the integer and add more fields, but that still leaks layout. A `std::unique_ptr` to an incomplete type would also need care about where the destructor is defined. The class already deletes copying, so a raw owning pointer that the destructor frees is enough.

For edge cases, the allocation uses nothrow. If it fails, I close the OS object I just opened and leave the pointer null, so the listener is simply invalid. On Windows I now check CreateEventA for nullptr explicitly. `WaitSet` keeps the EINTR retry loop and the deadline arithmetic. Tests should cover these cases: `Valid()` is false and `WaitSet` returns false when opening fails; a set from another handle wakes the waiter; a timeout returns false; on POSIX, destroying the listener removes the semaphore, so a fresh listener does not see a stale count.